When a molecule-spec input ends before the blank line that closes the molecule cards, the job stops with a terse "End of file in ZSymb." That tells a user nothing actionable. The message should say where the input ran out and that a blank line must follow the last molecule card.

The MolJob test BadInputEndsTheJobWithItsMessage runs Morvane on several bad inputs and expects each job to end with a specific message. For l101short the expected text is " End of file in ZSymb.\n". That names an internal routine rather than what is wrong with the input. The likely cause is that the reader hits end of input while still collecting molecule cards, because the terminating blank line is missing. The new message should explain that the input ends within the molecule cards, give the line it ended after, and say that a blank line must follow the last card. For l101short that line is 7.

The wording itself probably changes in the reader that parses the molecule section, and that code still needs a look to confirm it tracks the line number. The test should pin the exact full string, including the line number and trailing newline, since the harness compares the message verbatim. The other two cases, l101mult0 and l101qstord, keep their messages.